Keyed paging of query results goes wrong when the statement reads from more than one table. A join, or a comma-separated FROM list, can repeat the ordering key across several rows. Pages keyed on that column then skip or duplicate rows. Such statements should be treated as not pageable, so results stay complete and correct. Text inside string literals must not count as a join.

Today splitOrderBy starts every statement as pageable and only turns that off for a top-level LIMIT, OFFSET, compound operator, FETCH, TOP, or an order term that isn't a plain column. A query like "select * from users u, payamha p" or a left join inside a subquery therefore looks pageable. But the key column no longer identifies a row, so a "rows after key" page boundary can drop or repeat rows. The topLevelWords scan won't help, because a join can sit inside a parenthesised subquery.

I'll add a text-wide check. I blank out single-quoted literals first, so that "where cmt = 'a join b, c'" stays pageable. Then I look for the word join, or for FROM followed by one identifier, an optional alias with or without AS, and a comma. The result seeds the pageable flag instead of the hardcoded true. It is conservative: a false positive only costs paging, not correctness. The header comment on pageable needs "a join" added. Tests should pin the nested left-join case, the comma list with aliases, and the literal containing join and a comma.